Keyboard users need to be able to move through the thumbnail image form with Tab. Tab should visit the four margin fields in their layout order: top, left, right, bottom. After those come the flip, rotate and save commands, and then OK and Cancel. Nothing currently pins this order down, so a layout change could scramble it without anyone noticing.

The form test already checks each spin box's range and that all four boxes share the width of the first. It does not check keyboard navigation. The tab order comes from the order in which widgets are created or from explicit ordering, and that is easy to break when the layout is reworked. This fits with the related work that sends focus to the thumbnail list when the image view is not editing. Focus behaviour is being made deliberate across the viewer, and the thumb image dialog should get the same care.

I don't want to compare the chain link by link. Labels, containers and the dialog's other widgets may also sit in the focus chain, and that would make an exact comparison brittle. Instead I start at the top spin box and follow nextInFocusChain. I keep the first visit of each control I care about and compare that sequence with the expected list. The walk stops after 200 steps so a chain that never reaches a control cannot loop forever, and duplicates are skipped because the chain wraps around. If the order is wrong, I fix it in the form, probably with explicit setTabOrder calls.